The records of files refused while loading are reached only through whichever state happens to be current at the moment of the call. The functions that refuse a file, list the refusals and clear them all find their records implicitly. In tests that nest one state inside another, or that set up a core-only state inside a process state, nothing at the call site shows whose records are being written or read. Callers should name the state's files record they mean. This keeps each state's refusals visibly its own and lets the isolation tests say exactly which records they check.

Today `RefuseFile`, `FileRefusals` and `ClearFileRefusals` take no state. They resolve the refusal records from whatever state is current. The process-state tests lean on that. `LeaveCoreStateBehind` refuses "data\\gone.txt" and `ExpectFreshCoreState` expects the list to be empty afterwards. One nested test refuses a file in the outer state and expects exactly one record while an inner state is current. Another expects a `CoreState` to start with records of its own and the outer count to still be 1 when it ends. All of this works, but only because the hidden lookup picks the right state at each point. A reader has to know the scoping rules to tell which list is being touched.

The rest of the project is moving toward handing the files part of the context in explicitly. `GameData` is built from `ProcessContext().files`, `SkyTextFile` takes it too, and `CPWaveFile::Open` receives it as its first argument. The refusal functions should follow. They take the files record as their first argument, and these tests pass `ProcessContext().files` wherever they previously relied on the process state being current.

I could keep the no-argument forms as a convenience that forwards to the current state. I'd rather not. Two ways to reach the same list would bring the ambiguity back at every call site that uses the shorter one, and the point is that the argument documents ownership.

The core-only case needs care. Inside the `CoreState` scope the current parts are the core's, so the "records of its own" check must read `CurrentCoreParts().files`, not `ProcessContext().files`. That keeps the old meaning of checking whichever state is current there. It is exactly the check that must show the core state did not inherit the outer refusal. After the scope closes, `ProcessContext()` is the outer state again and its files must still hold one record.

In the other nested test, the refusal is made before the inner state is opened. The size check runs where `ProcessContext()` is `first.Context()`, so passing `ProcessContext().files` there reads first's records. I'll keep that expectation of 1 as it is. Whether that state shares or owns its files record needs a look in the state setup code, not here.

Beyond this file, every caller of the three functions has to change: the game-data, sky and wave tests, and probably the loaders that record refusals. The loaders will need a files record threaded to them, as `GameData` and `CPWaveFile` now get. The tests here should pin down three things. Refusals made through one state's files are visible through that same files record. A freshly made core state reports an empty list. A nested core state does not see the outer refusal, and the outer list is intact after the inner state ends.